When a DBF export or workbook-change step fails, the step failure only says "the DBF table was not written" or "the workbook was not changed". Whoever reviews the run cannot tell why without digging through logs. The step failure should carry the actual reason: the wrong sheet, the driver error, the suite error and so on.

Today RunAction checks the action type. It calls ExportDbfFile or ChangeXlsFile, and on a false result it reports a fixed generic sentence. The specific reason is already produced deeper down, in the BASaveLog texts, the BAError driver messages and the message boxes. It never reaches ReportStepFailure, because the exporters only return a bool. I want both exporters to take a QString out-parameter and fill it wherever they fail, so RunAction can hand that text straight to ReportStepFailure. Having every failure path set it in one place is simplest. That means small helpers that log or show the message, store it, and return false. Because of that, the two branches in RunAction collapse into a single condition sharing one `why`.

Message boxes may contain newlines, which should be flattened for the failure text. The success path where no DBF columns exist must still return true with nothing reported. The tests should pin the exact wrong-sheet text, including the sheet number. They should check that driver failures start with the driver's own message, and that a successful run reports no failures.